The gate header still exports the descriptor-returning wrappers openParentFolder and openFolder. They duplicate Folder::openParent and Folder::open, and they return raw descriptors whose ownership is easy to lose. Retire these wrappers so there is one way to get at a held folder. Every caller should get its folder through Folder directly, and behaviour should stay the same.

Today openParentFolder and openFolder are one-line wrappers that call Folder::openParent or Folder::open and hand back release()'d descriptors. In this file they are used in three places. identityOf and provenOwnWork wrap the parent folder in a UniqueFd before calling trust::identAt or trust::oneName. identityNow caches each parent in a shared_ptr<UniqueFd> keyed by path. With the wrappers gone from the header and their definitions dropped, these call sites must reach Folder directly or the file will not compile.

The smallest faithful edit is to call Folder::openParent(...).release() or Folder::open(parent).release() where the wrapper was. That keeps the UniqueFd holders as they are. The folders map's value type would be a wider change, so I leave it alone. In provenOwnWork the ternary still yields -1 when nlink is 1, so oneName sees the same inputs as before. openFolder's make flag defaulted to false, and Folder::open(parent) is called without make. I assume its own default is also false and that needs a look; if it isn't, I pass false explicitly. Other users, such as the update check and refuseLinkAt, are being moved in step. A build that still compiles, plus the existing identity and own-work tests passing unchanged, pins this down.